The simulator's Hayes modem on a pty hands bytes across the line as fast as the pty allows, so it behaves like an infinitely fast link. Real dial-up lines are slow, and software that talks to the modem can have timing assumptions (timeouts, inter-byte gaps, reply latency) that never get exercised. I want an optional command-line setting for a line speed in baud, so both directions take realistic time. Leaving it unset keeps today's unpaced behaviour.

Today `main` builds the `ModemEndpoint` from just the dial result code and the guard time. The endpoint reads whatever arrives on the master side and queues replies in `pending_` with `now` plus the fault delay as their due time. In `prepare` it flushes `out_` whenever it can and asks for POLLOUT while anything is left. Nothing models how long bytes take on the wire, so the line runs at whatever speed the pty gives.

I'll add a `--modem-baud` value option through the existing `set_int` table, bounded 0 to 1000000 with 0 meaning no pacing, and pass it into the constructor as a defaulted fourth argument so other callers stay as they are. I'll count 10 bits a byte (start, 8 data, stop), so a byte takes 10000000 / baud microseconds. Milliseconds are too coarse for fast rates, which is why the pacing state works in microseconds on a steady clock. For input, each byte moves a "line free" time forward, and a request counts as arrived only once its last byte has, rounded up to the next ms. For output I'll write only the bytes whose slot has passed and ask the loop to wake at the next slot, with POLLOUT turned off, rather than dumping `out_` into the pty and trusting it to drain.

Edge cases: baud 0 has to keep the old path exactly. A gap in output must restart the schedule one byte-time out from the moment sending resumes. A short write must leave the rest queued. Tests should check that a reply of N bytes takes about N·10/baud seconds, that a request isn't answered before its last byte has come in, and that leaving the option out behaves as before.